The non-POSIX fallback stubs for the host-file helpers sit on single lines. This breaks the brace style used elsewhere and the project's formatter settings, which other files are now being brought in line with. The stubs should be reformatted to match, with no change in behavior.

In the branch after #else, IsHostLink, RemoveHostLink, RemoveDanglingHostLinks, GetHostFileStatus and ReadHostAttribute are each written as one-line bodies. They return FALSE, ERROR_NOT_SUPPORTED, ERROR_SUCCESS, FALSE and FALSE. The other files getting the same treatment move opening braces onto their own lines, put constructor initialisers on separate lines with leading commas, re-wrap long calls to a wider limit, and add "// namespace" comments. This looks like the formatter's output applied across the tree, probably driven by an updated format configuration. For these out-of-class free functions, that output places the braces on their own lines. Empty bodies still collapse, so RemoveHostAttribute stays as {}. That matches how the CJobThread destructor collapses to {}.

I keep every return value exactly as it is. The stubs' results decide how callers behave on platforms without host links or attributes. The POSIX branch above the #else is left alone. Nothing here changes behavior, so no new test is needed. The existing builds and tests on the non-POSIX path should pass unchanged, and running the formatter again should leave the file untouched.